At start-up the game should use a font file placed in its working directory in place of its built-in font. Today nothing checks that this happens when the game itself starts: the font file is only exercised by the display tests. I want the start-up path to pick up that file, and I want that pinned down even when a missing picture later stops the loading, so that people replacing the font can rely on it.

Today `register_all_bitmaps` registers the bitmaps and `run_game` walks them in order. When `BMP_TEXT` is registered empty, the walk stops there. `SURFACE_DART`, which comes earlier, is loaded, but `SURFACE_TEXT` and `SURFACE_DROPS_LOVE` are not, and nothing is ever presented. The file's header says the font read from a file is covered only by the display tests, so start-up is never shown to honour it. I'll make start-up read the font file from the working directory into `FONT_SLOT`, replacing the built-in font. Folding the check into the existing missing-picture test means one run covers both. It also shows that the font takes effect even though the picture walk then stops, which is the case most likely to go wrong if the font load were placed after the walk. I still need to check where in the start-up order the font read currently sits, or should sit, for that to hold.

For the test, I'll set up a `ScratchDir` and write a solid 80 by 80 bitmap, coloured 0x00FF00, to `FONT_FILE`. After `run_game` returns 0, the pixel at (5, 5) of the `FONT_SLOT` surface should read 0x00FF00. A built-in font would not be solid green, so that tells the two apart. This probably relies on `ScratchDir` making the scratch directory the working directory, which I should confirm. The test gets renamed to describe both behaviours. The header comment changes to say start-up takes the font file, and drops the remark that the file font lives only in the display tests.